The comment on the rebar theoretical-mass table claims the 2024 edition keeps the 2018 values, but nobody has checked that. Anyone relying on the citation is misled about what has been verified. The comment should say honestly what the table rests on now.

The kMasses table cites GB/T 1499.2-2018, notes that GB/T 1499.1-2017 prints the same figures for 6 to 22 mm, and adds in parentheses that the 2024 edition keeps the values. That last claim was never confirmed. GB 1499.1-2024 and GB 1499.2-2024, now mandatory standards without the /T, replaced both on 2024-09-25, and their tables were not at hand to compare. I am reviewing other citations at the same time: the lowest concrete grade moving to GB 55008-2021 2.0.2, and the 135° stirrup hook end split between GB 50666 and GB 50204. So this one should be just as exact.

I leave the grams-per-metre values and the printed kg/m list untouched. I have no evidence that they differ, and guessing at a change would be worse than stating the gap. The comment points to docs/codes.md, so that page still needs a look to make sure it records the open comparison. No test changes, because the numbers stay as they are.